The shader loader reads and prints the GL info log in two places: once after compiling each shader and once after linking the program. The two copies are almost identical, and only the shader copy explains why the buffer always holds at least one character. The logging should live in one place, so both paths behave the same, the reasoning is written down once, and a future fix cannot land in one copy and miss the other.

Right now compileAndLog asks glGetShaderiv for GL_INFO_LOG_LENGTH, sizes a zero-filled std::vector<char> to that length or to 1 if it is not positive, fills it with glGetShaderInfoLog and prints it followed by a newline. loadShaderProgram repeats the same steps with glGetProgramiv and glGetProgramInfoLog, without the comment. The only real difference is which two GL entry points get called. The shader and program query functions share signatures: both "get iv" calls take (GLuint, GLenum, GLint*), and both info-log calls take (GLuint, GLsizei, GLsizei*, GLchar*). So I can write one helper in the anonymous namespace that takes the object and the two functions as pointers typed PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and pass the program variants as well. That is simpler than a template or a shader/program flag with a branch inside. It probably relies on the GL loader exposing these names as function pointers matching those typedefs, which I should confirm still compiles in the build setup.

Behavior must not change. When the length is 0, the helper still passes 0 as bufSize, GL writes nothing, and the single zeroed character prints as an empty line, as both paths do today. The comment moves to the helper so it covers both uses. A check should confirm that a clean compile and link each still print one empty line, and that a broken shader or link still prints its full log text.